When the launcher finds no Java runtime, the trace does not say why, even though a Java may be installed. The usual cause is a 32-bit runtime that this 64-bit launcher cannot use. When tracing is on and the search comes up empty, the trace should list the runtimes recorded in the 32-bit registry view, so users can see what was skipped.

Right now the top-level findJavaRuntime wraps the search in a QuietErrorBoxes guard, builds a RegistryRuntimeSearch from the system access and registry, and returns its result directly. An empty result says nothing about why the search failed. The common case is a 32-bit installer that recorded itself under WOW6432Node, which the normal search does not count as a match. I keep the search object in a local, take the result, and only when it is empty and platform::trace::on() is set do I call a new traceRuntimesOf32BitView on the same search. I do that here rather than inside findJavaRuntime so the search keeps one job and the extra registry reads only happen when someone is tracing.

The trace walks the same family list, opening each key with the WOW64 32-bit access flag. Families that are missing are skipped. It also covers the 32-bit installer records. Because the QuietErrorBoxes guard stays in scope for the whole function, these probes stay quiet too. Tests should check that nothing is traced when a runtime is found or when tracing is off. They should also check that a 32-bit JavaHome gets reported with the verdict text when the search fails.